The features editor only knows the symbols from the feature data file. The CAD line styles registered in the program folder's kvrline.dat are not available to it. Those styles should be loaded along with the symbols so features can use them, without cluttering the standard style list.

Today load() clears symbols and calls FeatFile::ReadFeatDataFile on featDataFileName, then reads the features file. Nothing appends the CAD line styles, so they are missing from the symbol tables. I am splitting the symbol read into its own readSymbols() so the tables can be rebuilt without touching the definitions being edited. That is probably needed after the linetype import dialog changes kvrline.dat, though I still need to check who calls it. readSymbols() clears symbols, reads the data file, then calls Lib_Autocad::ReadCadLineStyles on ProgramFolder + "kvrline.dat". That call appends the styles to the same tables and stores their names in cadLineStyleNames. The lastStyle output is not needed here.

Appending to the tables has a side effect: styleList would show these names among the standard entries. So in FeatureGridRows I trim them off. When the trailing FeatureDefNames up to lastfeat equal cadLineStyleNames, the loop stops before them. A test should cover three cases. First, load with and without kvrline.dat. Second, a call to readSymbols twice should not duplicate entries. Third, the CAD names should not appear in the standard section.